The mount code still uses the buffer cache's old block-size name when it clears a key-parameter sector. It also spells out, with a bare literal 3, which driver types get repaired when a partition was left open. The sector size and the "written-to driver type" rule should each have one shared definition, so mount agrees with the rest of the volume code.

In wfs_fs_mount, the key-parameter sector is read with bread and zeroed with a memset of WFS_BLOCK_SIZE bytes. The buffer-cache header is dropping that macro in favour of WFS_SECTOR_SIZE from the sector header, and a cache block is defined as one sector. So I switch the memset to WFS_SECTOR_SIZE. The byte count does not change, since a block is a sector. Further down, a partition whose status is not PARTITION_STATUS_CLEAN goes through restore_fs41 when its type is DRIVER_TYPE_RECORD, the literal 3 or DRIVER_TYPE_PICTURE. The driver-table text code carries its own copy of that same test.

Rather than simply naming 3 as DRIVER_TYPE_MIRROR in place, I call the shared driver_type_written helper from the driver header. That way mount repair and the section refresh cannot drift apart. The local variable `type` is no longer needed. A test should pin down that an unclean partition of type 0, 3 or 4 is restored and marked clean. It should also check that types 1 and 5 are left untouched, and that the key-parameter sector is still cleared in full.